Grids and editors bound to a DataSet hit errors inside Qt event handlers, where exceptions cannot be thrown through the event loop. Today these errors have no common place to go. The program should be able to show them in the system's error box, and fall back to a critical log when nothing else is set up.

Code running in Qt event handlers, such as a grid committing an edit or an editor writing a field, cannot throw through the event loop, so errors there need another route. DataSet is the natural hub because grids and editors already attach to it, next to disableControls and enableControls. I'll add two static functions to DataSet: one that sets a reporter callback and one that reports an error. The callback is a std::function taking a QString. I keep it in a function-local static inside an anonymous namespace, which avoids any order-of-initialisation trouble and keeps it out of the header. A static member of the class would have worked too, but it would put the storage in the class interface for no gain.

When no reporter is installed, or an empty one is passed, reportError falls back to qCritical. I pass the message through "%s" with qPrintable so that any % characters in it are not read as format specifiers. The reporter is global, not per DataSet, because the program installs one error box for the whole application. The call sites in the grid and editor code probably still need a look so they route their errors here. A test should install a capturing lambda and check it receives the exact message, then reset the reporter to empty and check the fallback path runs without crashing.